The start-up tests keep their own private helper for making a program folder, optionally with the shipped info.mdb. Other tests now need the same fresh program folder for a program start-up, so it should live in one shared place rather than be copied per file.

Right now this test file defines its own PrepareProgramFolder. It makes a FreshFolder, copies info.mdb from WEDM_TEST_BIN_DIR when asked, and points WEDM_PROGRAM_DIR at the folder. Because the database connection is process-wide, it also closes TheDatabase() so that each start-up behaves like a new program. The shared testing header already supplies FreshFolder, Q and TestApp to this file, and other tests are starting to run start-ups as the program does. Keeping a private copy here would let the two versions drift apart. For example, one might close the database and the other might not.

So I'm moving the function unchanged into the jq::testing header, written with full std::filesystem names since it is inline in a header. Here I'll just add a using-declaration next to the others. Callers and behaviour stay the same. The existing start-up cases, with and without the database, are what should keep passing to confirm that.